Arrival timestamps on received port data can't be trusted by whoever drains the reader's queue. A chunk stamped before the consumer takes the queue may only land afterwards, so a quiet period can look over when it isn't. Stamps must be consistent with queue order.

Right now readOnce calls steady_clock::now() as it builds the Arrival, before queue takes mutex_. Between that stamp and the push_back, the consumer can lock and take arrivals_. It then sees no chunk newer than its last one and may decide the line has been quiet since some moment. Meanwhile a chunk stamped before that take is still on its way into the queue. Stamps can also end up out of order relative to push order if other callers queue as well, which probably needs a look.

I'll have queue accept just the bytes and take the stamp inside the lock_guard, next to push_back. Then stamp order matches queue order, and anything stamped before a take is in that take. A comment records why. The header declaration changes too, and every caller of queue needs checking. A test should pin down that stamps in arrivals_ never decrease.